The generated code gives every frame the window class name "<frame name>Win". Windows compares class names without regard to case, so two frames whose names differ only in case, which a project file can hold, end up registering the same class and clash. Each frame should get a class name that is distinct under case-insensitive comparison. Separately, a frame caption containing a double quote currently produces a broken C string literal. The quote should be escaped in the generated CreateWindowEx call.

Right now TCodeFrame::WriteFrame writes the wclstr header line with name + "Win" directly. Frames "Win", "win" and "WIN" therefore produce classes that Windows treats as one. A naive suffix fix is not enough. A frame named "winWin2" yields "winWin2Win", which is fine, but "win" with a "2" suffix would become "winWin2". I need the numbering to check against every class name already taken, not only against frame names. So I'll walk the project's frame list in order and keep a lower-cased set of names already assigned. For each frame I start from Name + "Win" and append 2, 3 and so on until the lower-cased name is free. I stop when I reach the frame in question. Earlier frames keep their plain names, so existing single-case projects don't change. If a frame has no project or frame list, I fall back to Name + "Win".

The creation routine also pastes frame->Caption raw into L"...". The caption should go through CEscape, and the placeholder expansion should switch to ExpandInCode, so that a quote in the text is escaped. The existing placeholder test needs its expected output changed to \"q. A new test should add "Win", "win", "Other", "WIN" and "winWin2" and assert the exact class strings, including "winWin2Win".